Staff data on the main module is kept as three parallel lists of codes, names and symbols, plus a separate count. Callers have to keep them in step by hand, and a test that sets codes alone leaves the other lists at a different length. Staff members should be held as single entries of code, name and symbol, set and read as one collection, so the three fields cannot drift apart.

Today TMainModule exposes StaffCodes, StaffNames and StaffKigos as separate lists, and some callers also set StaffCount. This test builds three members by assigning three lists, then appends the fields for members 4 to 25 to each list in a loop. Another test sets StaffCodes to a single element while the names and symbols still hold 25 entries. Nothing enforces equal lengths, and StaffCount can go stale. That mismatch is the root problem. A StaffDirectory type already exists, which a bench used alongside the module, so I am moving it into core. TMainModule will hold one directory, with setStaff to replace it and staff to read it. The module then becomes the single source of truth, and the bench can return m_module.staff() instead of keeping its own copy.

In this test the first three members become entries of code, name and symbol. To extend the list, I copy staff(), append members 4 to 25, and call setStaff, because I do not mutate the lists in place. The assertions stay the same. The legend shows the last of three members ("サ" at Tk3) and an empty Tk4. After growing to 25 members it shows 職員20 at TkName20. Other tests and fixtures, including the ones that only set codes and names, need the same conversion. Callers of displayStaff and book in the bench also need a look, since they probably now return a result carrying a done flag.